The discovery tests have a small file-level helper that builds engine settings pointing at a connections database file. Its name is generic, and another test source probably defines a helper with the same name. Once the test sources are compiled or linked together, the two collide and the test build breaks. I want the discovery tests to build cleanly next to the other test files, with the helper's job and every test's behaviour unchanged. This matters because a naming clash in one test helper should not block the whole test suite from building.

Near the top of the file there is a free function, settings_at, that takes a filesystem path. It creates a MnemixEngineSettings through make_shared, sets connections_db_path to that path, and returns it as a SettingsPtr. Nearly every discovery test relies on it to make a LinkrollStore backed by a database inside a TempDir. It is used in EachPeerIsJudgedOnItsOwnAnswer, ResultsFollowListOrderAndTheLaterDuplicateIsKept, PinnedRowIsKeptButStillReported, and for the reader in RunWithoutAStoreOpensOneOnlyWhenSomethingAnswers. It is used twice in AFailingStoreEndsTheRunAndAGivenStoreStaysOpen, once for the real store and once for the store under a missing directory. It also builds the shared store in RunnerRunsInTheBackgroundAndOnRequest.

The trouble is the name. "settings_at" is exactly what any test that opens a store by path would call this helper, and another test file probably has one with that name and the same signature. If the definitions meet, whether as two external definitions in one test binary or as two definitions in one merged translation unit, the build fails with a duplicate definition. I still need to look at how the other helper is declared and how the test target is assembled, so I know which of those cases this is.

One fix the code suggests is to give the helper internal linkage, by making it static or wrapping it in an anonymous namespace. That handles a link-time clash. It does not help if the build ever merges test sources into one translation unit, because both helpers would then sit in the same anonymous namespace with the same signature. A name tied to this file avoids the clash in both setups and makes the helper's owner clear when it is read. I am renaming it to discovery_settings_at and leaving the body as it is. I am not deduplicating it into a shared test utility now, because I would have to check that every copy really does the same thing, and that is a larger change than this clash needs.

The edge case is not missing a call site. If one call kept the old name, it would either fail to compile or, worse, quietly resolve to the other file's helper if that one is visible, and that helper might configure the settings differently. So I will search for every use in this file and change them all, including the path-composed argument in the missing-directory case and the make_shared call in the runner test. I will also check whether other discovery-related sources call the old name expecting this file's version.

Nothing else in the file needs to change. The assertions, timings, peer setup and store lifecycles stay as they are, and all the stores are built the same way they were. The other file's helper keeps its current name. Whether it should also get a more specific name is worth a look, but this rename alone is enough to end the collision.

No new test is needed, since behaviour does not change. The checks are that the test target builds with both files in it, and that the existing discovery tests pass as before. That includes the WAL file check after the run without a store, the "one" entry that survives a store failure, and the empty result against the unreachable database path.